Two layout bugs show up in the rendered reports. On the patient visit form, some column headings are cut short instead of printing whole. These include "INITIAL DIAGNOSIS", "FINAL DIAGNOSIS / FINDINGS", "MEDICATIONS", "HT (CM)" and "WT (KG)". Separately, when a chart lands near the bottom of a page, its title can print on one page while the bars move to the next. Every heading should print in full. A chart small enough to fit on a page should always sit on the same page as its title, wherever the page break falls. Readers should never see a title with nothing under it.

Today the visit-report test only checks the data values: the ID number, "DIZON, CARLA", "130/90", "37.8", "ACUTE BRONCHITIS" and "AMOXICILLIN". The headings above them are never checked. A heading that is truncated or elided to fit a narrow column passes unnoticed. The probable cause is that heading text is measured against a column width and shortened when it doesn't fit, instead of the column being sized or the text wrapped. I still need to look at how heading cells are laid out before choosing the remedy. Whatever I do, the checks should demand the exact full strings, so that an elided "INITIAL DIAG…" fails.

The chart problem is a pagination issue. The chart title is probably emitted as its own flowable item, so the paginator can break between it and the plot body. The cleaner fix is to treat a chart's title and plot as one unit. Its height is measured up front, and if the unit doesn't fit in the space left on the page, the whole thing moves to the next page. The alternative is a keep-with-next flag on the title. That is more general, but it spreads into every element type, and it still needs the chart's full height to decide anything. "A page can hold" matters here. A chart taller than a whole page can't be kept together, so that case should keep splitting rather than loop forever pushing to a fresh page.

For the test I want to sweep the break point instead of guessing one. The setup is a Letter portrait report with a 10 mm margin, a spacer whose height runs from 150 to 250 mm in 4 mm steps, and then a chart over an eight-row dataset built from UNION ALL selects of "SERVICE n". Somewhere in that range the remaining space on the first page passes through the chart's height, including the awkward point where the title fits but the bars don't.

For each spacer height, the test finds the page that holds "Visits by service" and checks that all eight bar labels are on that same page. The failure message names the spacer height and the missing bar, so it's easy to reproduce. This assumes bar category labels come out as text items in the page document, which I should confirm.